Today the page's cover address goes straight to the desktop's media controls as the art URL. That is a web address, which desktop shells often won't load or display. Cover art should appear reliably, so the shell should make a local copy of the cover and advertise that file instead.

At present PlayerState has a single art_url. The parser fills it from the page's "artUrl" key, and update() replaces the whole state, so MPRIS publishes whatever address the page sent. The fix is to keep two fields. cover_url holds the page's address and is what the parser now reads, from a "coverUrl" key. art_url holds the cached file. The page script probably needs to send the new key, and I still have to check that. The shell compares the incoming cover against mpris_->cover_url() before calling update. When it has changed and is non-empty, the shell asks a CoverCache under the user cache directory to fetch it. The callback calls set_art(url, uri).

set_art ignores a result whose cover_url no longer matches, so a late fetch can't overwrite a newer track's art. It also skips emitting when the uri is unchanged. update() keeps the cached art_url while the cover is the same, so ordinary state pushes don't blank it. Tests should pin down four things: stale fetches are dropped, art survives repeated updates, art clears when the cover changes, and no fetch happens for an empty cover.